The comment above the TessiGeneric class has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read and out of step with the file's formatting. It should be rewrapped to match, with its wording unchanged.

In the block comment before TessiGeneric, the line about a pop overtaken by a writer ends with "wait for the key lock. The settings are relaxed". That tail pushes it well beyond the width the surrounding lines keep. It probably came from an edit that inserted text mid-paragraph without rewrapping. The fix is purely cosmetic. I keep "The" on that line and move the rest of the sentence about relaxed atomics onto the next line. That next line then reads "settings are relaxed atomics: a put sees either the old or the new value of each." The wording stays identical, so the documented behaviour is unchanged. That covers the key lock ordering, claim_key, and that a put sees either the old or the new value of each setting.

Another file gets the same treatment in the xpage_allocator stripes comment, where an overlong line also gets rewrapped. I don't reflow the whole paragraph, because that would churn lines that are already fine. Nothing compiles differently, so the only thing to check is that the text reads the same and fits the width.